The summary table screen tests draw onto their own canvas recorder, which duplicates the shared recording canvas used by other screen tests. The two measure text differently: the old one counts bold characters as wider. Keeping two test canvases means two sets of measuring rules and two lookup interfaces that can drift apart, so expected positions in one suite do not carry over to another. The table tests should use the shared recording canvas and its single measuring rule. They should still check the same layout: panel, title, file names, headings, rows and compare-year separators.

Right now these tests include the separate recorder header and build a `CanvasRecorder`. They look up text with `find`, group text by line with `on_line`, and read a flat `bold` flag on each `DrawnText`. The helper comment says that recorder measures 6 units per character, or 7 when bold. That is why the title expectation is written by hand as `x_of(41) - 7 * 15 / 2.0`: 15 characters of "MONTHLY SUMMARY" at the bold width, centred on column 41. Every other centred heading already goes through `centre_x`, which assumes 6 units.

The shared recording canvas gives every character 6 units by 10, bold or not. It keeps bold inside a font description, so the flag is read as `font.bold`. Once I switch, the title centring is just `centre_x(41, "MONTHLY SUMMARY")`, like the other headings. That is a change in how the test double measures text, not in where the screen puts the title. I'll reword the helper comment to drop the bold exception. The `y_of`, `x_of`, `right_x` and `centre_x` helpers stay as they are.

I could adapt the shared canvas to mimic the old one, with `find` and a wider bold measure. That would keep two measuring models alive and leave the other suites with odd numbers. I'd rather move this file to the shared interface. That means renaming `find` calls to `texts_of`, and the `only` helper now takes a `RecordingCanvas`.

The shared canvas needs two small changes for this to work. Its `texts_of` takes a `const std::string&`, but `only` passes a `std::string_view`, which does not convert implicitly. So it should accept a `string_view` and include the header. It also needs an `on_line(double y)` that returns texts with exactly that top in drawing order, because these tests index the results positionally. Examples are `names[0]` as "Current File: " followed by `names[1]` as "seattle", and the six cells of the January and Overall rows. I also use `canvas.boxes[...].colour` for the panel shadow, face and frame. I need to confirm the shared canvas records boxes with that field in the same order. Whether the old recorder header can then be deleted depends on whether anything else still includes it, which I need to check.

`on_line` compares doubles for exact equality, which is safe only because every coordinate here is an exact multiple or simple fraction. For example, `y_of(2.75)` is 24.5, which is exact in binary. The positions of "seattle" after "Current File: " (14 characters at 6 units) and the right-aligned values also depend on the flat 6-unit width. Those expectations already use 6, so they should hold unchanged.

The tests should keep pinning down what they did before: the panel's three boxes and frame colour; the title's bold font, yellow colour, centring on column 41 and row 2.75; and the name line, with the label not bold and in light cyan, followed by the white file name. They should still cover the heading centres, including the two "High" headings at columns 23 and 57. Without a compare year, there must be no "|" separators and no "Compare File: " label. With one, the values must move left and the compare values appear. The only expectation whose number changes is the title's x, now derived from the shared 6-unit rule.